The desk invariant checker in our test harness never looks at what a seat's countdown label displays, or at whether the local player's own card count is on screen. A shown timer could read a negative number, a value above 30, or text the digit atlas cannot draw, and the local seat could show its card count, and no check would fail. The checker should reject both states after every step. It also validates the four-seat count only on the path that checks the seat map, when that should be checked for every desk.

Today checkDesk checks the hand, walks probe.seats() calling checkSeat on each, then counts card children. checkSeat only confirms that each seat element is a child of the desk and that the played cards are valid. The requirement that there are four seat records sits inside checkSeatMap. That makes it depend on that function being called, and checkDesk walks seats without any size guard of its own. I'm moving that size requirement into checkDesk, before the loop. That way the new rule about seats()[0] can rely on it, and checkSeatMap keeps only the map logic.

For the countdown, I'd rather state the readable format directly than trust whatever produced the string. The digit atlas has no minus sign, so a visible countdown must be one or two ASCII digits and its value must be at most 30. I check the length and the characters before calling std::stoi, so empty strings, signs, spaces and long runs are rejected without stoi throwing or overflowing. A leading zero such as "05" passes, which is fine because the atlas can draw it. A hidden countdown is not constrained, because stale text behind an invisible label is harmless. This assumes seat.countdown is non-null. It is probably in the elements array that checkSeat already null-checks just before, but I should confirm that.

The local seat is index 0 in seats(). Its count_label must be hidden, since the player sees the hand directly. Tests should drive the desk through a countdown reaching zero and through a reset, and they should fail if the timer is shown at -1 or 31, or if seat 0's count label becomes visible. The checker needs #include <string>.